The search code mixes two naming styles. Some functions and parameters are in PascalCase, others in Qt-style lowerCamelCase, sometimes within one signature. Anyone implementing the search host interface, or calling the editor and page-search helpers, has to guess which style each name uses. I'd like this part of the module, including the host interface that tests and benchmarks implement, to use lowerCamelCase for the names it touches. Nothing should behave differently: same hits, same selections, same messages. This is purely about readability and consistency before further work on search.

Today the search file defines the WidgetSearchHost overrides (SearchPage, HtmlEditorText, SelectHtmlText, ShowSectionTab, MessageParent), free helpers such as EditorTextBytes, SelectEditorBytes, FindInTextEditor and SearchPageComponents, and PageSearch members like ShowFindDialog and ShowLastResults, all in PascalCase. Parameters follow no rule either: Options, SectionName, Result and Focused are capitalised, while locals such as pattern, bytes and sectionName are not. The code works. The only problem is that a reader, or someone writing a host, cannot predict the spelling of a name.

I'm treating this as a mechanical rename with no change in logic. The SearchHost interface methods move to lowerCamelCase together: searchPage, htmlEditorText, selectHtmlText, showSectionTab and messageParent. The editor helpers become editorTextBytes, selectEditorBytes and findInTextEditor. The options and result parameters become options, sectionName, result and focused. I'm not renaming everything in one sweep. SelectItemByName, SearchTextHits, DoFind, SearchAllComponents, SearchResultSelect, ShowSectionItem and FindNext keep their current spelling for now, as do parameters like Start, Length, Target, Results and ItemName. That keeps this step reviewable and lets the remaining names follow in a separate pass.

Several names used here are defined in other places that are being renamed in the same effort, so the call sites follow them. That covers upperCaseAsciiBytes, upperCaseAsciiInto, sameTextAscii, findFrom on both the free function and UpperCaseFinder, StringList's valueFromIndex, createSearchResultForm, and the result form's searched accessor. These have to land together or nothing builds. Because the host methods are declared with override, any implementer I miss fails to compile rather than silently creating a new virtual. So the FakeHost in the tests and the BenchHost in the benchmark have to be updated alongside. The test helpers that call showFindDialog, searchForm, createSearchForm and the free functions need the same treatment.

Renaming parameters to lowerCamelCase can collide with existing locals, so I check each function. In searchPageComponents a local called sectionName already exists, but the parameter I'm renaming there is Options, which becomes options, and no local of that name is present. In SearchTextHits the renamed sectionName parameter has no local rival. The lambdas that capture self and forward options or result pass their own parameters, so changing the names inside them is self-contained. The comments about byte offsets stay as they are, and so does the Position minus 2 arithmetic in SearchResultSelect and the hit plus 2 in SearchTextHits.

Other designs the code might suggest include keeping old PascalCase names as forwarding aliases, or renaming only the free functions and leaving the virtual interface alone. Aliases would double the surface of the interface and preserve exactly the ambiguity I want gone. Leaving the interface alone would keep the most visible inconsistency, the host everyone implements. A clean break is manageable because every implementer I know of is in the project and the compiler will flag the rest.

For testing, no new behaviour needs pinning down. What matters is that the existing search tests still pass with identical expectations. The FakeHost still logs "tab " plus the section, "item " plus the name, and "select" with start and length in the same format, so those assertions confirm that selection offsets and tab switching are unchanged. The benchmark building and running confirms that the valueFromIndex rename and the host overrides line up. A full build of everything that includes the search header, probably more than the files I touch directly, is the real check.